The duplicate-flight dialog lets the user ask for up to 25 copies of a flight, however few wing names the flight's regiment still has free. Each copy needs one of those names, so a request for more than are free cannot be met. The dialog should know this limit and state it plainly. The copies' up-down should stop there, and a larger number typed into the box should be refused with the reason. When no name is free, the count should stay at zero.

Today frmWPEdit's fourth box, the number of duplicate flights, runs 0 to 25 from the box table. OnBoxChanged accepts any number within 16 bits, so nothing ties the count to the regiment's free wing names. The caller probably knows the capacity (DuplicateCapacity) and only needs a way to hand it in. I'll add SetMaxCopies, which clamps negatives to zero. It defaults to the int maximum, so callers that never set it behave as before.

In Load, before the start values are applied, I set the up-down's maximum to the smaller of the existing 25 and the capacity. I keep 25 as kMostCopies and add a comment next to the table entry so the two don't drift apart. A word-wrapped label under the copies row shows the limit, but only when a real cap was given. Because the label changes the dialog's height, the fixed size is recomputed from sizeHint, with a minimum width so the wrapped text has room. For typed input I reject any value above the cap the same way out-of-range numbers are rejected now: show a tooltip with the same text as the label and put the last accepted text back in the box. Rejecting each keystroke, rather than clamping silently, keeps the rule visible to the user. Cap zero means the start value must also come out as zero, which should happen if SetValue clamps to the maximum. That still needs a check.

The test sets a cap of 3 and checks several things: the label is visible with the exact text, arrowing up stops at 3, typing "30000" leaves "3", and OK keeps ACNumber at 3. A second case with cap zero should show "0".